On the printing tab, the preview's page count does not always match what the printer produces. With many signature notes the listing gets little room per page, and then at some printer resolutions the preview shows a different number of pages than get printed. The pages may also land in different places. Preview and print should paginate identically at any printer resolution, so users can trust the preview.

An existing test already checks that pages are laid out for the printer's page and not for the preview's. That covers the page size. It does not cover how page breaks are counted at different printer resolutions. My guess is that the preview computes ProizvPageCount in its own units, while dxBPrintClick lays out at services.PrinterPpi. Rounding line heights at different resolutions could then shift the breaks, most likely when many OptionProizLines squeeze the listing. I still need to check where each path measures text and decides a page is full. I'd rather route both through one layout computation than tune the preview's rounding, because two parallel computations will keep drifting apart.

The test fills forty note lines so that the listing spans several pages. It runs both print variants, dxBBPrintXYVar1 and dxBBPrintXYVar2, at resolutions 300, 600, 700, 1000 and 1200; 700 and 1000 are non-standard and likely to expose rounding. For each case it does the following. It selects every diagonal point with the base-diagonal option off. It asserts that the preview shows more than one page. It prints and expects the printed page count to equal the shown count. It then presses next once and expects ProizvPage to be 1. That last check ties the preview's navigation to the same pagination.